Two spots in the logging source don't follow the project's formatting style. The long snprintf call in the timestamp prefix formatter wraps awkwardly, and LogSetTimestamps is squeezed onto one line. They should be reformatted to match the rest of the code, with no change in behavior.

This is whitespace and layout work only. FormatTimestampPrefix splits its std::snprintf call so that the first line ends after the hours argument and the continuation lines are aligned under the opening parenthesis. The style used elsewhere probably allows a longer line width. So I'll break right after `const int written =`, put the call on a line indented by four spaces, and let the arguments fill each line. The format string "%02d:%02d:%02d.%03d'%03d - ", the five static_cast<int> arguments, their order, and the clamped return expression all stay exactly as they are.

LogSetTimestamps is currently a one-line body. I'll expand it to a normal three-line function body, since the configured style apparently doesn't allow short functions on a single line. Nothing else about the function changes. I'll still check whether other short functions in this file or nearby files need the same treatment. No test is needed beyond confirming that it still builds and the existing tests pass, because the compiled behavior is unchanged.